The main window's source carries general-purpose helpers in a private namespace: building named, placed controls, the sunken caption panel, the literal window title, filling the hex memo, and waiting until a window is exposed. Other forms need the same things and cannot reach them. Showing the busy notice also takes three low-level steps written inline here, although the job is about the native window. I want these helpers reusable outside the main window, and "paint this just-shown window and have it on screen now" available as one call. The busy notice must behave exactly as it does today.

Today the main window source opens with an anonymous namespace. It holds a Create template that constructs a widget with its parent, object name and geometry, and LabelPanel, which builds a sunken, centred, lime-on-black QLabel with a sans font and a fitted caption. It also holds LiteralTitle, which doubles "[*]" so Qt shows it as text, SetMemoRows, which joins Latin-1 rows into a QPlainTextEdit, and WaitUntilExposed. showBusyNotice shows and raises Form4, then waits up to two seconds for exposure, calls repaint, and calls WaitForDisplayServer. The comment there explains why: the load that follows holds the event loop.

Nothing in these helpers depends on TForm1. Because they sit in an anonymous namespace, any other form that wants the same control styling or title handling has to copy them. The expose-paint-sync sequence has the same problem. It belongs next to WaitForDisplayServer in the native window code, which already deals with the display server. Left here, it is a three-step ritual a future caller could get wrong, for example by painting before exposure, when the paint is lost.

I'll move the control helpers into a shared header, probably form_controls.h, and include it here instead of copying them. The exposure wait, the repaint and the display-server round trip become a single PaintOnScreenNow(QWidget*) beside WaitForDisplayServer. The two-second limit moves inside it rather than staying a parameter, because the point of the limit is only that a window system which never exposes the window cannot hang the program. One caller passing a different timeout adds nothing. Its declaration comment should say it is for a window shown just before work that holds the event loop, and that it handles no user input while it waits. showBusyNotice then ends with that one call and a short comment.

The behaviour has to carry over exactly. The loop must still stop if windowHandle() is null, since there is nothing to wait for then. It must still process events with ExcludeUserInputEvents | WaitForMoreEvents, so no click runs in the middle. It still needs the 10 ms QTimer tick, so each blocking wait ends even when no event arrives and the deadline is checked. Without the tick, WaitForMoreEvents could sleep past the two seconds. After the loop, repaint and WaitForDisplayServer run even when the wait timed out, as they do now.

The includes follow the code. This file drops QDeadlineTimer, QTimer, QWindow and chrono, and gains the shared header. The native window source gains QCoreApplication, QDeadlineTimer, QTimer and chrono. I'll still need to check that the helpers' other dependencies, such as the look functions and QPlainTextEdit, are reachable where the helpers end up. A test should pin down that PaintOnScreenNow returns within a bounded time on a platform that never exposes windows. Existing screen tests should show that the busy notice and the main window keep their size and placement.